Writing verified previews into an output folder pins the destination differently from every other writer in the project. I want it to pin the destination the same way the other export, optimize, backup and sort paths do, so all writers share one way of holding the output root.

Right now write_verified_previews calls zv::core::open_directory_chain(destination, true) and keeps the resulting chain as its folder. Elsewhere, the places that write output are moving to OutputRoot::pin(destination, true), or OutputRoot::pin(to, false) for the backup copy. Source-side and read-only opens keep open_directory_chain with just the path. If this function stays on the old two-argument call, it becomes the odd one out, and it may stop compiling if the flag is dropped from open_directory_chain. I'll pin an OutputRoot instead and take a pointer to its chain(). The rest of the function already works through folder, so the staged-write loop can stay as it is.

The root has to outlive every use of folder. Holding it as a local const for the whole call covers that. The early return on a failed pin behaves as before. I still need to check whether the staged write and commit helpers should take the root rather than the chain. The deep-folder test, which pins once and counts descriptors, should keep passing with the new pin.